ScriptInput asks the operating system whether its input is a regular file three separate times while it reads one script. It asks once when it starts, again when it decides whether reading the file twice is worthwhile, and again when it looks for the first line it had to replace. It also reads the byte-order mark twice, once in start() and again in decide(). These repeated checks do the same work more than once, and nothing guarantees they all give the same answer. The input should be classified once when it is opened, and every later decision should use that single answer.

Right now start() calls fstat on fd_ and checks S_ISREG. It uses the result to decide whether to judge looksLikeText_ straight away, because a pipe cannot be read again. worthReadingTwice() calls fstat again and only allows a second pass over a regular file that holds few control bytes and was not read whole. firstReplacedLine() calls fstat a third time and returns 0 for anything that is not a regular file, because counting the file's own line ends means reading it from the start again. Separately, start() computes the mark with encodingFromMark(ahead), and decide() computes the same mark again from the same bytes.

I'll add a bool member, regularFile_, that defaults to false and is set once in start() right after the read-ahead. The rule stays the same: fstat must succeed and the mode must be regular. All three places then read that member. For looksLikeText_ this gives the same result as before. For the other two I was calling fstat again on the same fd_, and the question they care about is whether the stream can be read from the beginning again. That depends on what was opened, so one answer taken at start is the right one to reuse. The false default matters: if anything runs before start(), it treats the input as something that cannot be reread and skips the second pass. I should check that both readers are only ever reached after start().

For the mark, I'll pass the optional that start() already has into decide() as a const reference, instead of caching it in a member. It is only needed on that one call path. The header comment on decide() should say what `mark` means.

For tests, I need to pin down three behaviours. A pipe still gets looksLikeText_ judged at start. A regular file larger than the read-ahead can still take the read-twice path. firstReplacedLine() still finds the right line for a regular file and returns 0 for a pipe. The wide-encoding and UTF-8-mark cases in decide() should come out exactly as they did before.